A self-freeing worker that ends just before a window closes is never freed while the close handler runs. WorkerThread::WaitForAll, called from a close handler two event deliveries deep, keeps seeing the worker as alive and does not return. Waiting for all workers from a close handler must see a worker that already ended as freed, so the window can close cleanly.

Today DoTerminate runs OnTerminate and then, when FFreeOnTerminate is set, calls deleteLater. Qt only runs a deferred delete once control is back at the event-loop level it was posted from, or an outer one. A close handler runs inside nested sendEvent calls, and WaitForAll spins events from there. So the deferred delete posted by the last worker's end notification never runs at that depth. The live count never reaches zero and the wait hangs. Using deleteLater with a different parent or thread changes nothing here. What I need is a delete that runs at whatever nesting level next processes posted events. A queued functor invoked on the QCoreApplication instance does that. An owner might delete the worker before the queued call runs, so I capture a QPointer and delete only what it still points to. The header comment on FreeOnTerminate also has to stop saying deleteLater.

The test should copy that path. It starts a free-on-terminate worker and pumps processEvents one pass at a time until OnTerminate fires, so the delete is queued but has not run. Then it calls WaitForAll from a handler reached through two nested sendEvent calls and expects LiveCount to be zero.